The converter chain runner keeps its state in globals: one program-wide parameter block, whatever recipe is currently loaded, and a progress pointer registered when steps are counted and released by hand. A run therefore depends on what happens to be loaded or filled at the moment it runs. A later pass can reach a finished run's progress bar, and runs on helper threads need workarounds. The wanted outcome: each run states its own recipe, parameters and progress, and nothing is left to release afterwards. Converting a track with a given recipe should behave the same whatever recipe is loaded.

Today `FillConvParams` writes into the block behind `GlobalConvParams()`. `PrepareTrackEvents` reads that block, and `ConvertTrack` loops over `CurrentRecipe().steps`. Progress is counted through a chain of globals. `CountConvSteps(IProgress*)` stores the pointer in `g_pConvProgress`, and `ConvProgressStep` steps either a thread_local atomic counter (for threads beside the main one) or that global. Someone has to call `ReleaseConvProgress` at the end. `ConvertTrack` itself takes nine positional arguments, with optional out-pointers for the used size, the failing file and the libraries. Every run reaches into shared mutable state, and the thread_local counter shows the design already fought that.

I could keep the globals and guard them, or add more thread_locals. That still leaves runs coupled through whatever was last filled or loaded. It also leaves the manual release, which is what lets a stray pass hit an old progress. So instead I give the run its inputs as values. `MakeConvParams` returns a `ConvParams` rather than filling a global, and the setters take the block they change. A `ChainInputs` struct carries the recipe pointer, the params by value, the time signature, the division and the expression controller, which defaults to 11. It is filled once on the starting thread and then only read by helper threads. A per-track `TrackConversion` holds the block, count and progress, and receives the used bytes and the failing file name. Progress becomes a small `PassCounter` value: it steps an `IProgress` directly or fetch-adds into an atomic for helper threads. That is the same split as before, but owned by the run. `CountConvSteps` just takes a recipe and returns 2 plus its active steps. `PrepareTrackEvents` takes the params explicitly and no longer steps progress itself, so the runner has to count that pass. `TransformRequest` gains a recipe pointer.

Edge cases: `ConvertTrack` must return 0 when the recipe or block pointer is null, on top of the existing checks for the empty handle, the capacity limit and a block smaller than its records. The failing file name should only be set for a plug-in that cannot be loaded or lacks the export (777 and 904 in the tests). A step that returns 0 (902, which also frees the block) or one that fails otherwise (903) leaves it empty.

Other code has to follow. Every caller of `RunTransformation` must set `req.recipe`, and every caller of the old setters or `FillConvParams` must hold its own block. I still need to check the UI side and any other place that counted steps with a progress. The threaded path that used `t_pConvSteps` should now hand each helper a `PassCounter` over its atomic.

For tests, `KeepNothing` returns params instead of filling a global, and an `Inputs` helper builds 4/4 at 120 ticks. The parameter-block test reads the returned value. The step-count test checks `CountConvSteps(CurrentRecipe())` is 4 and that a conversion steps the given progress 4 times, with no release call. The thinning test should pin that the recipe passed in wins: copy the recipe after loading 901, load 906, and convert with the copy to get 901's output. Then convert with the loaded one to get 906's tempo thinning. The failing-step test checks `failedFile` per case.

For the run-level test, I replace the bare `ConvProgressStep()` call with a second modified run that has no progress, and assert the first run's progress still reads 6. The headroom test drops its `KeepNothing` call, since the request's own params now decide.